The instrument's kind of heating unit, furnace or cryostat, is tracked everywhere as a bare yes/no "cryo" flag. Every place that cares tests that flag and keeps its own furnace-or-cryostat branch. I want the unit to be one described thing, a single furnace and a single cryostat, that the shared state, run progress and holder subtraction all refer to. Then unit-specific facts live in one place, and a third unit would not mean hunting down booleans.

Today the shared state carries a `cryo` bool. The specimen tests flip `s.cryo` to get cryostat behaviour: `SpecType_Ok` writes "EMPTY" into `specnam[1]` and 2.0 into `specpar[51]`, the new-spec flow starts the cooling preparation, and the typed-name table picks the data file extension. The same flag appears in `RunProgress`, in the run-start announcement, in the whole-run options and in `SubtractionInput`. The shared state will instead hold `unit`, a pointer to one of two unit descriptions. These tests must therefore set `s.unit = &Cryostat_Unit()` or `&Furnace_Unit()`, and checks compare pointer identity. That only works if each accessor returns the same object every time, so the descriptions need to be singletons. I could have kept the bool and added a lookup beside it, but two sources of truth would drift.

In the typed-name case table I keep a plain boolean, renamed `cryostat` for clarity, and map it to a unit when the case runs. The table stays readable that way. One thing I still need to check is what `unit` defaults to in a fresh state, since tests that never set it rely on furnace behaviour. The `cryo` argument of `Pt_Temp` is a different idea: it selects the sensor curve. I rename it `cubic` rather than tying it to the unit. The tests should pin down that the furnace and cryostat paths still behave exactly as they did under the flag.